The source files do not follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Wrapping is done by hand in different ways. In the nearest-station file the module's own header is not included first. The code should be brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs stay small and readable.

This is a formatting-only pass. In the file that implements iFindClosestStation, the `catalogue/nearest.h` include sits at the end of the project includes. I'm moving it to the top, separated by a blank line. That is the usual rule that a source file includes its own header first, and it also checks that the header compiles on its own. Two lines run too long and get rewrapped. One is the angle expression in Radians, which moves to a continuation line after the `=`. The other is the conditional passed to `list.reserve`, which gets its `?` and `:` branches on their own lines. Neither the arithmetic nor the reserve bound changes.

The other files get the same treatment. Some hand-wrapped argument lists are packed up to the column limit. Long one-line loops get their body on the next line. Lambdas passed to RanksOf are rewrapped, the `usable` condition in RequireLoadedCatalogue is repacked, and a trailing blank line at the end of a file is dropped. I'm applying the project's formatter configuration rather than hand-editing, so the results match whatever it produces.

No new tests are needed, because nothing observable should change. The existing tests only need to build and pass unchanged.